A SEARCH whose search text is longer than every line still pays to prepare that search text: it is folded, its border table is built, and work is charged before any line is tried. Preparation, and its charge, should happen only once some line is long enough to hold the text.

Right now the CaseBlindNeedle constructor folds the needle and builds m_border whenever the needle is longer than kShortNeedle. cmdSEARCH charges text.size() times kSearchWork up front, before the loop. Yet indexIn returns -1 straight away when the needle is longer than the text past from, and cmdSEARCH skips any line shorter than the text. So a long search text that fits no line wastes the folding and the charge. I'll make preparation lazy inside indexIn. After the early length checks and the kShortNeedle shortcut, it prepares when m_border is empty. I expect borders of a non-empty folded needle to be non-empty, which probably holds, but it needs a check. indexIn then can't stay const. I could make the members mutable, but dropping const is plainer.

cmdSEARCH needs matching changes. The needle becomes non-const. The preparation charge moves into the loop and is guarded by a local flag, so it is taken once and only at the first line with line.size() >= text.size(). Tests should pin down two things. First, a search text longer than every line is charged only per-line work. Second, matches and charges are unchanged when some line fits, including searches that reach the same needle again.